Video nodes render as plain black boxes, and model nodes render as uniform grey boxes, even when they have a video or model file set. Previews should show the video's actual frames and draw each model part with its own material from the file, so slides look like the real presentation.

Right now the Box branch of setLooks handles every media node in one place. An imagenode gets a picture material from its "image" attribute. A videonode gets plain black, and anything else gets plain kModelColour, with a kModelColour edge for all of them. So the "video", "videoalpha" and "videoloop" attributes are ignored, and a model's file is never read. I'll move the media case into its own helper. Videos go through a video material built from those three attributes, and models stay grey at that stage. After addElement, a second step for modelnode loads the model through NuvModel::load with the path resolved against the presentation file. It then gives each item whose part index is inside the model's parts its own material.

The grey box has to stay when the "model" attribute is empty or the load fails. Items whose part index falls outside the parts list are skipped. Video frames have to be refreshed before each render, which is what updateVideoFrames is for, so the render path probably needs a call to it. Tests should pin down the grey fallback for a missing model, the per-part materials, and that the video alpha and loop flags reach the material.